When the current model's file cannot be saved to the card, only an internal error is registered and the pilot never learns of it. He should be told why, whether the card is full, too small, or the file was not written. He should not be told the same thing again each period, and he must be told at the final save, when his changes are lost for good.

Today, when a save of the model file fails, KLX_XMLFileSaverSaveModelFileToSD sets the flag again with keep() so the next pass retries, and it registers kErrModelSave. Nothing reaches the interface. Because the saver retries every period, emitting a signal on every failure would flood the pilot with the same popup. So I add a modelSaveFailed(int reason) signal to the saver, carrying the E_ModelSaveFailure value that the file handler reports. The saver also keeps two members that only its thread touches: m_ToldFailure, the reason last announced, and m_ToldFinal. The signal is emitted only when the reason changes, or on the first failure at the last pass. A save that succeeds resets m_ToldFailure to None, so a later failure with the same reason is announced again.

Keeping the state on the thread means it needs no atomics. The file handler has to record why its last write failed. A test should pin down that the message for each reason, on both boards and in every language, fits its box without scrolling and is translated. It is also worth checking that a repeated failure is told once and that the final pass is told again.